A channel or query window's Window menu has no way to view its log. Add a "View log" item that opens the log in the editor chosen with /SET EDITOR, or in the desktop's default opener when none is set. It should use the editor as it is at the moment of viewing, even if it was set after the window opened.

Today TMessageWindow::ViewLog takes the editor from MessageWindowSetup as a plain string, copied when the window is created. The frame never fills it in, and it never sets a launcher in the hooks. So a later /set editor could never reach an open window, and nothing in the menu calls ViewLog anyway. I'll make the setup's editor a function that ViewLog calls when it runs. The frame passes a lambda that reads a program-wide settings object. That object is shared with each connection's command processor through SetProgramSettings, so /set editor writes to the same place. I could have pushed updates into every window instead, but reading at view time is simpler and can't go stale.

The launcher has the same staleness problem. Tests swap it with SetLauncher, so windows get a small forwarding launcher that always uses the frame's current one. The menu action does nothing if the window is missing or closed. An empty editor still falls back to OpenDocument. The existing window test needs the lambda form. A frame test should set the editor after the room is open, trigger "View log", and check that the editor is started with the log path as its first argument.